Amounts typed into the 预付押金 column are remembered per user until a save. Today they outlive the edits they belong to: after a table restore, after deleting a user, or after a view is loaded again following a failed save, a later save can still add a deposit the grid no longer shows. Whenever the grid's edits are thrown away, the typed amounts should go with them.

At present, the save code in this file resets `g_Modified` and then clears `TypedDeposits()`, one after the other. It does this in three places in `SaveSwitchPara`: the silent-right path, the UpSend path and the end of a normal save. `saveUsers` removes a user's entry once that row is written. The cause of the bug is that `TypedDeposits()` hands out a mutable global map, and each caller has to remember to pair it with `g_Modified`. `TableRestore` resets only `g_Modified`. `DelParaRecord` deletes the user row but leaves that user's entry behind. So a save that runs later credits an amount nobody can see any more. I could add one more `clear()` at each of those sites, but the pairing would drift again.

Instead I want one `DropGridEdits()` that resets both. I also want a `DropTypedDeposit(uid)` for a single row. `TypedDeposits()` should become read-only, so that every change to the map goes through these functions. The calls in this file then use those names, and the restore and delete code call them too. The reload case matters most. A save can stop at an earlier bad row before it reaches the deposit row, and if the user then reloads the view, the amount must be forgotten. A test should type 100 on user 6, break an earlier row, reload the view, and check that the cell shows 30.00 again. It should then save a name edit and check that the deposit stays 300000.